Binding a row's parameters is slower than it should be for some very common values. A date bound to a timestamp parameter, a 64-bit generator value bound to an integer column, a number bound to a NUMERIC/DECIMAL column stored as a scaled integer, and a plain int bound to a double parameter all go through the slow general conversion every row. A typical row is also written in more than one pass. These values should be written directly, with exactly the same results as the general conversion gives, including its rounding and its refusals. Reading a row back into existing values should not make extra work either.

Today writeExact handles only a few pairs of value and parameter type, and it gives up on any field with a nonzero scale. It writes an int into SQL_LONG, SQL_INT64 or SQL_SHORT, a double into SQL_DOUBLE, and a valid QDateTime into SQL_TIMESTAMP. Everything else returns false and falls to writeValue's general conversion. That path covers a lot of ordinary traffic. Date filters increasingly bind a QDate or a day boundary, keys come from generators as qlonglong, money columns are NUMERIC with a scale, and an int often lands in a double parameter. Each of these pays for the general conversion on every row.

I want to widen the fast path without changing any result. For a QDate into a timestamp, the general conversion uses the day's first moment, so I build it with localDateTime(day). If that is invalid I return false so the general path decides. For qlonglong into an integer slot, I write it when it fits: SQL_INT64 always, SQL_LONG within INT32_MIN..INT32_MAX, a short within -32768..32767. Outside those ranges I return false, and the general conversion refuses the value as it does now. For scaled fields, I take a double or an int, multiply by powerOf10(-scale), round with std::llround, and check the result against the slot's range. Any slot type other than short, long or int64 returns false. For SQL_DOUBLE I also accept an int. I keep these additions in separate Q_NEVER_INLINE helpers so the existing int, double and timestamp cases stay compact. The helpers are only called after the common case has already missed.

The second part is doing a row in one pass. The statement side is getting a one-pass bind with a fallback for widened text slots. That needs a function that either writes the value or says why it can't. I'll return one of three outcomes. The first is Written. The second is MightNotFit, for text whose slot may need widening first, with nothing written. The third is Other, meaning leave it to writeValue, again with nothing written. For SQL_VARYING, a QString whose size times three fits f.length is written as UTF-8 straight after the two-byte length, with the null indicator cleared. Other plain text uses plainTextUnits and encodeText under the same three-bytes-a-unit bound. Other types go through writeExact. A variant with no type interface, meaning invalid, is written as null whatever the slot. Anything else that is valid comes back as Other, so the general path can convert or report it with the parameter name and SQL.

For edge cases, writeExact must still return false for a null or unmatched value, so nothing is half-written. The range checks must send out-of-range values back to the general path, never truncate them. The null indicator is cleared only on a path that writes the value. The one-pass caller must act on MightNotFit before anything is written, so the widening logic still runs.

On the read side, readValueInto currently assigns the result of readValue over the target. I'll build the new variant locally and swap it in instead. The old value then leaves with the temporary, and no extra variant is emptied and dropped.

Tests should pin a few things. A QDate bound to a timestamp must match binding the start of that day. A qlonglong must bind into integer and bigint columns, and out-of-range values must still be refused. A double into NUMERIC(…,2) must round exactly as before. An int must bind into a double column. An invalid variant must bind null. A text too long for its declared slot must still be widened, so the engine reports truncation as it does today. The statement-side changes also need a look, so that clearing params and kept statements still bind null for names not given.